The command-line tool can open, browse, edit, compile and dump driver sources, but it cannot lint them, compare two of them, or round-trip them through plain text. That makes batch validation, reviewing changes between versions, and keeping drivers in text form impractical. I want four new commands: check, diff, export and import. Check and diff should report through documented, script-friendly exit codes, and all four should be described in the help text.

Right now the dispatcher is a static kCommands table that maps a name to a handler taking Args and Io. The help text lists each command with its arguments, and it gives one global exit-status rule: 0 success, 1 failure, 2 usage error. The handlers are declared in the shared header, so adding commands means declaring cmdCheck, cmdDiff, cmdExport and cmdImport there, implementing them (probably in their own source files, which also need adding to the build), and adding table entries. The help text has to match what those implementations actually do. Check accepts an optional --root=DIR and one or more files, and prints FILE, SEVERITY, REF and TEXT separated by tabs. Diff prints REF, label path and the two values separated by tabs, then the blocks and bytes that differ. Export writes UTF-8 text to OUT or to standard output. Import builds a driver from text and saves it.

Check and diff have to break the global exit-status rule. A script needs to tell "warnings only" (3) and "errors" (4) apart from a usage failure, and it needs diff's "different" (1) to work like cmp. So the global rule now says that check and diff answer as described in their own entries. One edge case is overlap: diff returning 1 can't be told apart from a generic failure by status alone, so errors should probably still go to standard error. Tests should pin each exit code, the tab-separated column order, the duplicate-name comparison across FILEs and the drivers under --root, and an export→import round trip that gives back an identical driver.